The band the desktop lyric uses for hovering and dragging should come from the glyph box measured when the line is laid out. Right now each query measures the lyric path again, repeating work done at layout and risking a band that differs from it.

When `layLine()` runs and `backPath()` is non-empty, it already takes the path's bounding rect, grown by one pixel right and down for the offset copy, and stores its left edge and width in `m_nBandLeft` and `m_nBandWidth`. `textBand()` then ignores those for any non-empty path and does the same measurement again. Only for a blank path does it fall back to the stored values, or to the slogan's width centred in `m_rtfLine` when nothing has been stored yet. So there are two copies of one calculation. If the label's path ever changes between layout and a query, the band can drift from what `layLine()` recorded. Every hover or drag check also pays for a path bounding rect.

I will make `textBand()` read only the stored fields and move the comment about the one-pixel copy to `layLine()`, where the measuring now lives. The blank-line behaviour stays the same. A blank line keeps the last text's box, and a blank line before any text still uses the slogan fallback when the stored width is not positive and `m_pFm` exists. A test should check three cases: after a laid line the band equals the glyph box plus one pixel; a following blank line keeps that box; and a blank first line gives the centred slogan width.